The slab design chapter overstates the internal water load on the base slab. The load printed and used for the slab is not the water depth above the slab top times the unit weight of water (HWi × γw). In one sample it comes out at 11.40 where 5.20 is right. The error carries into the case Ⅲ net load columns, the slab bending moments, the upper-face design moment and its stress check. The chapter should use the inner water depth above the slab top, so that the slab report agrees with the wall's inner water pressure, which stops at the slab top.

Today the slab chapter's load table prints a depth of 1.140, then γw = 10.00, and a load of 11.40. In that sample the inner water depth above the slab top is 0.520, which gives 5.20. The slab inputs carry a field named H for this term. Its name does not say which height it is, and whatever feeds it is a larger height than the water actually standing on the slab. The fix is to base the inner water term on HWi. I'll rename the input to HWi so the meaning is plain where the slab calculation reads it. The test helper that builds slab inputs by hand has to set HWi instead of H.

The same idea holds on the wall side. The inner water pressure there should reach γw·HWi at the slab top (LWLi) and add nothing below it. Until now it ran down to DL. So TateWaterInSegments takes the slab top level as a further argument and ends the second segment at it. Keeping the wall and the slab on the same depth matters. The point of the change is that both members see one consistent body of inner water.

I could have patched only the printed value and left the net load calculation alone. But the tests show the bad depth reaching further. In the first vector the case Ⅲ net load at line 22:6 rises from -13.03 to -10.29. The second value at 22:14 rises from +0.81 to +3.55, the same 2.74 shift. In vec-03 the line 6 values move from -17.84 to -14.80, and the later line 14 entries rise by the matching 3.04. The case Ⅰ entries, such as the first value at line 14, stay as they are because they have no inner water. A fix at the source keeps all of these consistent without per-line tweaks.

The section forces follow. At x = 1.670 the second listing of line 3:28 changes sign, from +2.27 to -6.43. That makes the upper-face design moment the larger of 6.22 and 6.43. The wall-axis lower face keeps 2.93, with 10.17 and the bar data unchanged. The upper-face stress at 4:37 goes from 19.00 to 19.64, which is the old stress scaled by 6.43/6.22, and still passes. So case Ⅲ now governs the mid-span upper face, which it did not before. I need to check that the envelope selection reports the governing case correctly when it switches like this.

Edge cases: with HWi = 0 both the wall segments and the slab water term must vanish and the empty-case output stay as before. A brim-full basin should give one segment from ground level down to the slab top. Cases that exclude inner water (case Ⅰ) must not change. The other callers of TateWaterInSegments and anything else that read the old slab H field probably need a look, since the signature and field name change.

The tests should pin the load line as 0.520, 10.00, 5.20, commented as HWi × γw. They should also pin the changed net load columns for both vectors and the case Ⅰ values that stay the same. On the force side they should fix the new moment at 1.670, the 6.43 upper-face design moment and the 19.64 stress with its OK verdict. The inner water segment tests should fix the pressure as ending at the slab top level rather than at DL.